The simulated audio device's IO thread shuts down through a hand-rolled stop flag guarded by the mutex and signalled through the condition variable. This duplicates what the standard library already offers for cooperative cancellation. I want the thread to use standard stop requests so shutdown is simpler and harder to get wrong, with identical behaviour for callers and tests.

Right now SimIOThread owns a plain std::thread running loop(), and it keeps a bool stopping_ next to mutex_ and a std::condition_variable changed_. stop() takes the lock, sets stopping_, notifies, and joins. Each period the loop waits on changed_ with layout_.period as the timeout and a predicate on stopping_, and it returns once that predicate holds. This works, but the flag and the locking around it are bookkeeping that std::jthread and std::stop_token already provide. I'd rather hand loop() the stop_token and let request_stop() do the signalling.

To do that, thread_ becomes a std::jthread and loop() takes a const std::stop_token&. changed_ has to become std::condition_variable_any, because only that type has the wait_for overload that takes a stop_token and wakes the waiter on a stop request. The header also needs <stop_token>, and stopping_ goes away. stop() calls request_stop() and then joins when the thread is joinable. The destructor keeps its existing behaviour.

One edge case is a stop requested while the loop is between waits, holding the lock. The interruptible wait checks the predicate before blocking, so it returns immediately. A test should confirm that stop(), or destruction, returns promptly even with a long period, and that calling stop() twice is harmless.